The script list in the main window has blank separator rows. Assistive technology gives them no meaningful name, so screen-reader users cannot tell what they are. These rows should be announced with a clear Japanese label meaning "blank row", matching the list's other localized accessible text.

Window1::_CreateControls0 configures LB1 with a tab index, tab stop and an accessible name (kListName), then calls Apply and sets two columns. Nothing tells the list what to call an empty row, so a screen reader probably announces nothing useful for it. The Listbox now copies a BlankRowName property into its model during Apply. So on this side I only need to add a localized constant next to the other UI strings and assign it before LB1->Apply(). Assigning it after Apply would never reach the model.

I keep the string as a file-level constexpr alongside kListName, not inline, so all user-facing Japanese text stays together. Whether the model actually treats rows as blank, for example empty in every column or only the first, still needs a look in the model code. A test should check that a blank row in LB1 reports the new name as its accessible text while non-blank rows keep their own content.